Saving a playlist and saving a settings file use two different ways of replacing a file on disk, and they don't behave the same. The playlist writer does not make sure the data reaches the disk with the same care. It does not follow the settings writer's handling of symbolic links, read-only files or keeping permissions, or at least nothing guarantees that it does. There should be one file-replacing behaviour across the programs. A playlist saved over a symlink or a read-only file should then act exactly as a settings file does, and a failed save should leave the old file intact.

Today the track-rules code writes playlists with WriteFileReplacing, which hands the bytes to Qt's QSaveFile and commits. ProfileFile::Save carries its own hand-written version. It refuses a file that exists but is not writable, and it resolves a symlink target through canonical so the link survives the rename. It creates a temporary file beside the target with O_EXCL and mode 0666 so the umask applies, and retries up to 100 names. It loops over write and handles EINTR, copies the old file's mode with fchmod, fsyncs, renames, and unlinks the temporary file on any failure. Two writers with different rules is the problem. A user who made a playlist read-only or symlinked it gets whatever QSaveFile does, not the documented behaviour.

I'll lift the ProfileFile logic into a platform-level WriteFileReplacing and point both callers at it. The track-rules header keeps its name with a using-declaration, so the playlist callers don't change. ProfileFile::Save keeps only what belongs to it: the unreadable_ guard, creating parent directories and building the text. I'd rather keep the POSIX routine than move settings onto QSaveFile. It already encodes the permission, umask and symlink decisions, and the platform layer shouldn't need Qt. The regular-file check that track rules kept privately belongs in the platform paths module next to IsWritable, so it moves there as IsRegularFile.

One edge is ordering in Save. The read-only check now happens inside the shared writer, after the unreadable_ check, and both still return false. ProfileFile now calls create_directories on the unresolved path's parent. Tests should pin these cases. A read-only playlist stays unchanged and the call returns false. A symlinked playlist is replaced at its target with the link kept. Existing permissions survive. A failed write leaves no temporary file behind.